The Spawn hook runs for every entity while a map loads and looks for the world by its class name. Today that lookup probably builds a heap-allocated text copy of each name. It should allocate nothing, and a test should keep it that way.

The Spawn hook in the level-one interface probably turns each entity's class name into a std::string, likely through the engine globals' ftxGetString, before comparing it with the world's name. A name too long for the small-string buffer costs a heap allocation. That happens once per entity, on every map. The fix is to compare the engine's string where it lives, using a pointer read in place such as fptGetString. That reader gives back "" when the engine's block is absent, so the comparison never sees null. The hook must still recognise the world, and I need to check that the existing tests cover that.

The test creates an "info_player_deathmatch" entity through the simulated engine. I pick that name because it is long enough that libstdc++'s small-string optimisation cannot hide an allocation. The test reads finAllocations before and after fvoOnSpawn and expects no difference. It then hands the entity to the simulated engine's own spawn so the test leaves nothing behind. It needs the interface header and the allocation-count helper included.